When the HAL service stops and a scanner object's stop takes a long time, for example while waiting for a button thread to end or for a client's lock, the service goes silent. The service control manager then gives up on the control with error 1053. Status reports from the control handler and from ServiceMain can also race each other, and a stop that arrives after a shutdown can pull the service back out of STOPPED. A long stop should keep reporting its progress, the status should stay consistent, and once STOPPED is reported it should stay final.

Today SetServiceStatus only writes m_status.dwCurrentState and calls the Win32 function. Nothing guards m_status. ServiceMain writes dwWin32ExitCode, dwCheckPoint and dwWaitHint directly, while the handler thread may also be reporting. Nothing stops a later handler report from overwriting a STOPPED that ServiceMain already sent. A long stop also sends no checkpoints, so the control manager treats the handler as hung. I'm adding a mutex, m_csStatus, that guards m_status together with a flag, m_bStopReported. Once that flag is set, every report returns early. ServiceMain resets the flag at the start, under the lock.

For the long stop I considered simply raising dwWaitHint once. I can't know how long the scanner objects will take, though, and the standard service pattern is to raise a checkpoint periodically. So a helper thread will call ReportStopProgress every kStopProgressMs while the objects are notified. Each call bumps dwCheckPoint and sets a wait hint of twice that interval, so one missed tick doesn't exceed the hint. The reporting thread waits on a condition variable so it ends promptly when notification finishes. ReportServiceStatus and ServiceState give the other threads locked access to the status.

One more case: a service-owned scanner whose button thread outlives ServiceMain. I'm keeping it in m_pLeftServiceScanner and having the destructor wait for that thread, rather than destroying the object under a running thread. The console handler pointer also needs a lock, so that unregistering waits for any event in progress. Tests should check three things: checkpoints keep rising during a slow stop, a stop control after STOPPED reports nothing, and scmctl waits through STOP_PENDING to the final state.